Receive threads wake the Qt front-end's loop by posting a queued call to a Qt object. These threads are not Qt threads, so each wake leans on Qt's object and event-posting machinery from a thread Qt never set up. It also needs an atomic flag to keep wakes from flooding the queue. A wake should be a cheap, thread-safe nudge that needs no Qt object on the calling thread. A wait with no time-out must still return promptly when woken.

Today `QtLoop::Wake` calls `QMetaObject::invokeMethod` with a lambda on `receiver_` and `Qt::QueuedConnection`. The lambda only clears `wakeQueued_`, and that atomic keeps at most one call queued. Posting a functor event from a plain thread probably makes Qt build per-thread data for a thread it does not own. Each wake that finds no call queued also puts a heap event into the queue just to make `processEvents(... WaitForMoreEvents)` return. What `WaitForWork` needs is for the blocked dispatcher to return, and `QAbstractEventDispatcher::wakeUp` does exactly that. Qt documents it as thread-safe. With it, the hidden `QObject`, the queued lambda and the flag can all go, along with their `<QObject>` and `<atomic>` includes. Repeated wakes then coalesce in the dispatcher itself, with no queue growth.

The constructor caches the dispatcher once, since `Dispatcher()` is per-thread and only a receive thread would look it up at wake time. That depends on the header's rule that the loop is built on the `QApplication`'s thread after the application exists, so the pointer is non-null. I drop the null checks in `ProcessNative` and `WaitForWork`, and I add a header note that `Wake` is the only member for other threads. `timeoutMs == 0` still returns at once, and the timer handling stays unchanged. A test should block `WaitForWork(-1)` on the Qt thread, call `Wake` from a `std::thread`, and check the wait returns. It should also check that a burst of wakes leaves no pile of pending events. A wake sent just before the wait starts probably still ends it, but that depends on the platform dispatcher and should be covered by a test.